Number entry fields in the windows accept messy text: leading zeros ("007"), trailing junk ("12ab") or plain letters stay as typed or pasted. Each such field should show its number in clean form, with the caret at the end, and only then apply its own range limits.

Today a number field is a plain QLineEdit, and each window probably reads it through vb::Val and applies its own bounds in a textChanged handler. Nothing cleans the text, so "007" or "12ab" stays on screen even though it reads as 7 or 12. I want one subclass that hooks textChanged, works out a normalised form, and rewrites the text when it differs. The window's bounds hang off a separate numberChanged signal that fires only once the text is clean. The rule is that empty text stays empty. Text equal to vb::Str of its value also stays, which keeps " 12", "-3" and " .5". Anything else becomes vb::CStr of the value, so "abc" gives "0" and "&H10" gives "16".

Rewriting the text re-enters the handler. I return early after the rewrite and let the nested pass emit the signal. When a bound calls setTextAtEnd, the rule runs again, and setting the same text is a no-op, so there is no loop. The windows' existing textChanged hooks need a look so they can move to numberChanged. Tests should pin down the case table, the caret at the end after a rewrite, and that "0300" with a 255 bound ends at "255" after exactly two signals.